The end-to-end test of the sample program drives a lot of the sample: settings, clicks, steering, prices, buying, scrolling, typing and the close message. It never touches the framework's resolution menu. The sample is getting an Options button that opens that menu. Nothing checks that a click on it really opens the menu and shows it on screen, or that Escape closes it again and reports back. Extend the one run so it covers opening and closing the resolution menu, and update the test's name and the file's description to match.

The test starts the sample under its wine prefix with a loopback purchase server. It clicks, steers, buys, scrolls and types, checking the log with FileComesToHold and the screen with ClientPixels. Then it posts WM_CLOSE and waits for the exit. The sample now gets an Options button below the right column. It opens the framework's resolution menu, and when the menu closes, the game services log "Resolution menu closed (return flag %u, mode chosen %u)". I should cover this in the same run, because the file's header says separate runs would share the save folder.

I'll put the new steps after the wheel scroll and its glide, and before WM_CLOSE, so the earlier checks are unchanged. I'll click a fixed point measured from the right edge, like the Buy and about-box points already are. I'll add kOptionsFromRight = 190 and kOptionsY = 518 next to kBuyChestFromRight. Measuring from the right matches how the column is laid out when the client is wider or narrower. The log should say "Opening the resolution menu". That message probably comes from the sample's new OpenResolutionMenu in Options.cpp, which I still need to check. After the click I wait 1500 ms for the slide-in. Then I send VK_ESCAPE through the existing PostKey helper. I expect the close line with return flag 1 and mode chosen 0, because Escape cancels and chooses no mode. Then I wait 1000 ms for the slide-out so the close message isn't racing an animation.

A log line alone doesn't prove the menu appeared, so I also sample the pixel at the middle of the client area. I compare it against kMenuCentre with a tolerance of 16. It must not match before the click and must match after the slide-in. The check before the click guards against the test passing when that spot just happens to be the same colour. I'm assuming kMenuCentre already exists in the test from an earlier menu check. If it doesn't, I need to add it with the menu picture's centre colour.

Besides the code, the header comment needs a clause about the Options button and Escape. The long test name changes from "…TypesIntoItsTextField…" to "…TypesOpensItsResolutionMenu…". It no longer fits on one line, so the TEST arguments get reformatted. The timeouts reuse kKeysTimeoutMs, so no new limits are needed.